Saving a map drops data. Several words of every object record that the editor does not name are written back as zero, so a real map loaded and saved loses them, among them each object's light radius and intensity. Script entries have a second problem. Each entry type keeps its script number, hex, radius or time at its own place, but entries can only be built as if every type stored the script number in word 3. There is no sensible way to make a spatial trigger with a hex, elevation and radius, or a timer with a time. Maps need to round-trip byte for byte, and test maps need real triggers and timers.

Today `MapObject` keeps only three of the words the editor does not name, `field0x00`, `field0x30` and `field0x4C`. When `AppendObject` writes a record it puts literal zeros at 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 and 0x54. Whatever a loaded map had there is lost, including the light radius and intensity at 0x34 and 0x38. The fix is to give each of those words its own field, placed next to `field0x00` with a comment saying what is known about them, and to write them back in place of the zeros. The reader probably still drops them too, so it needs a look to fill the new fields. The defaults stay 0, so objects built from scratch still write zeros there.

For script entries, `MakeMapScript` has a private table of entry sizes and always writes the script number into word 3. The header comment says the same thing. That is wrong for types whose layout differs. I would rather not copy more offsets into this file. Instead I want to use the layout in core/map/script_entry.h: the size, the id, where the script number goes for each type, and the place, radius and time offsets. The header comment should point there rather than repeat a word index.

On top of that I add `MakeSpatialScript`, which packs hex and elevation into the place word and sets the radius, and `MakeTimerScript`, which sets the time word. The town fixture then stops poking `words[1]` by hand and builds real entries, and the record checker looks up the script number by type instead of reading word 3.

Tests should pin down a few things. A type 1 or type 2 entry needs its script number at the type's own offset, with the place, radius and time words as given. The new object words must survive a write. The paste test now gives objects an owner word in `field0x00` that matches their script entries, so whatever paste does with scripts should be checked against that.